The size of a path before copying or moving is worked out by a directory walker inside the file-transfer code. The tree-count module has its own walker with a broader list of kernel pseudo file systems. Size counting should live in one place, where transfers can share it, and give the same answers as before.

Today FileTransfer::size stats the path. A plain file returns its st_size. A folder is opened with O_NOFOLLOW and walked recursively by treeSize, which uses its own fdopendir/readdir loop and skips only proc and sysfs. TreeCount already keeps a longer list of pseudo file system kinds, checked by path, so the two disagree about what to skip. I am moving size and treeSize into TreeCount. I split the magic-number check into isPseudoKind so it works from a path through statfs and from a descriptor through fstatfs. The walk uses DirectoryStream and FileDescriptor so that descriptors close themselves. start in FileTransfer then calls TreeCount::size, and the old includes go away.

The size test moves with the code into the TreeCount test. It pins three cases. A symlink inside the tree pointing back at the root counts its own length, the encoded target path size, and is not followed. A missing path gives 0. /proc gives 0. The 10 and 20 byte files should total 30 plus the link length.